Counting TABs and looking for line breaks in a text is done in more than one place, and each place has its own code. The grid saver keeps a private, SSE2-accelerated routine that finds a row's TAB positions and any U+2028 separator. The INI document class has its own scan for TABs and CR/LF. These copies can drift apart, and only one of them gets the fast path. I want this scanning to live in one shared platform facility that both can use, with the grid's row parsing behaving exactly as it does now.

Right now `scanRow` sits in the anonymous namespace of the grid saver. In one pass it clears `tabs` and records each TAB's index. It returns false once the count would go past `maxTabs`, and it sets `lineBreaks` if any unit is U+2028. Under `__SSE2__` it handles eight UTF-16 units at a time: it compares each chunk against TAB and the separator, and turns the TAB mask into indices with `std::countr_zero`, stepping by two bits per unit after masking with `0x5555`. A scalar loop then handles the tail, or the whole row when SSE2 is absent. `applyRow` calls it with `cols - 1`, rejects the row unless exactly `cols - 1` TABs are found, and then appends `row.size()` as a final boundary.

This scan is useful outside the grid. The document class has its own `Breaks`/`scanBreaks` pair, which counts TABs and detects CR or LF. Keeping two hand-written scanners means two places to fix. So I am moving `scanRow` into a shared platform header under its own namespace. `applyRow` will call it there. `<bit>` and `<emmintrin.h>` leave this file and go with the routine. I am not making it a member of the document class, because the scanning has nothing to do with INI writing and the grid does not otherwise depend on that class. Dropping `scanBreaks` from the document's public interface means its callers must be pointed at the shared code. I still need to look at those callers. The CR/LF variant probably has to exist alongside the U+2028 one, because the two look for different characters.

The moved routine must not change behaviour. `tabs` is cleared on entry. `lineBreaks` is still an in/out flag that the caller initialises to false, so the scalar tail ORs into it, while the SSE path assigns it from the vector result before the tail runs. An empty row never reaches the scan because `applyRow` returns early. When `maxTabs` is zero, the first TAB returns false.

Tests should check the shared routine directly. They should cover TAB positions inside the first chunk, across an eight-unit boundary, and in the tail. They should cover U+2028 in the vector part and in the tail, and rows shorter than eight units. A row with exactly `maxTabs` TABs should be accepted, and one with a single extra TAB rejected. Grid loads that already pass should give the same cells.